The status item and its fallback capsule window make their own guesses about the desktop session. For example, the capsule asks X11 directly whether the window manager ignores placement. Session detection happens in several places, which risks inconsistent answers. The status item should instead follow the single session decision the app makes at startup.

Today StatusItemHost is built with only a parent. When the capsule window is created, CapsuleWindow calls X11Desktop::windowManagerIgnoresPlacement() itself to decide whether to bypass the window manager. RuntimePlatform::system separately runs WaylandCompositor::detect on the environment, so each component works out the session on its own. I want one DesktopSession, decided by main, passed down. The host takes it in its constructor and keeps a const copy in m_desktop. It has to be a copy, not a reference, because the host is made lazily from the makeStatusItem lambda. That lambda captures the session by value, and makeCapsule can run long after construction. makeCapsule hands the session to CapsuleWindow, which asks desktop.windowManagerIgnoresPlacement().

The header needs the DesktopSession include for the member. RuntimePlatform::system, WaylandDesktopIntegration::waysOf and forSession, and SessionWindowPlacement::make all gain the session too. The tests construct the host with a default DesktopSession(). It is still worth checking that the default never reports an unmanaged X11 window manager, so the capsule tests keep ordinary window flags.